When someone assigns a settings version to machines, or removes an assignment, the logbook records who did it but not why. Operators need to record a reason with each assignment change so the logbook explains it later, as it should for other library actions.

Today drift_monitor::assign takes the controllers, an optional version_ref (nullopt removes the assignment) and the acting actor. It writes to the store and updates the in-memory assignments. Nothing carries a reason, so the logbook entries it produces can only say who and what. The library's save, hide and import_text calls in the tests now take a trailing reason string. The hiding test also notes that a save's note stands in for the reason when no reason is given. So assign should follow the same pattern: a const std::string& reason as the last parameter, kept in the logbook's entries.

I keep the reason a plain string, not an optional, matching the library calls where the tests pass an empty string when there is none. Every caller of assign, probably the HTTP handlers and the tests, has to pass it. The code that writes the logbook entry still needs a look so the reason gets stored. A test should assign with a reason and with nullopt, then check that each resulting logbook entry carries that reason.